The accel meter's peak read-outs mix up seconds at the once-a-second restart while the ECU streams. Values that came just before the clock's restart end up counted in the new second's peaks. Meanwhile the ended second's last extremes never show among its own peaks. Each second's peaks should hold only that second's values, and every extreme should still appear in at least one drawing.

Today `MeterValueReceived` folds every fast accel value into one pending lowest/highest pair. `ResetMeterPeaks` only marks a restart as due, probably whenever the ECU streams; the rest of that function still needs a look. `ShowFastLive` then restarts the peaks first and feeds the pending pair and the current value into the fresh peaks. So values from the second that ended, which arrived between the last drawing and the clock tick, leak into the new second's peaks. Those same values never show as that second's own extremes. Restarting before the fold is simply wrong. Restarting after it instead would drop the new second's early values.

I split the bookkeeping instead. A `ValueRange` of undrawn values always goes to the current peaks. A second range collects only values that came after the restart was asked for. When a drawing sees the restart due, it still shows the old peaks plus everything undrawn. It then hands the post-restart range on, and the next drawing restarts from that carried range before taking in its own undrawn values. `ShowLinkLost` clears all three ranges. It must also restart when a restart is only pending for the next drawing. A test should drive live packets and timer ticks and check that the peak read-outs follow each second across restarts.